When the player picks up a health or gauge refill object, the gauge should fill up visibly over the object's animation rather than jump. A health object (params[0] 0) should drive gauge 0 and a params[0] 1 object should drive gauge 2. Any other object should leave the display alone. A gauge that is already full, or within one fixed-point unit of full, should not start a refill or disturb a refill already in progress.

There is nothing yet that starts a refill display from a pickup. The refill schedules only step every 500 ms. So I am adding a static on CObject that reads params[0], maps 0 to gauge kind 0 and 1 to gauge kind 2, and ignores every other value. It takes the player's current value for that gauge as the start, and the fill rate is the sprite's animation duration divided by the room left. The room left is (max − value) >> 14, so it is counted in whole units. When the gauge is full, or closer than one whole unit, that divisor is zero or negative. I return early in that case instead of clamping the divisor to 1, because there is nothing to show. I also return when the player or the object's sprite is null. I do the duration arithmetic in 64 bits before the << 14 so it cannot overflow. I restart the display timer only if one is allocated.

The test has to pin down that the early returns really do nothing: kind, rate and the elapsed time on the timer all stay as they were. It should check that another params[0] value is ignored. On the success path it should check the kind, the start value taken from the player, and that the timer's elapsed time drops back to zero. The params[0] 1 case checks the mapping to gauge 2. The test sets param 18 to give that gauge room. Its expected start value of 5 is probably already set up by the fixture, so I need to confirm that.